A date cell such as `<td id="date">` followed by content and then whitespace before `</td>` keeps a trailing blank in its raw text. A cell that is written and read back should come out unchanged, however many merges it goes through, without picking up stray whitespace.

Right now `RawText` seeds `scratch_` with the first token's text. After that, for every later token (including a `<` that turns out not to start this element's end tag), it appends the text and then a space whenever `spaceAfter` is set. The blank after the first token is already dropped. But the last content token before `</td>` still gets its space, so indented content like `\n\t2024/03/26<br />(火)\n\t\t\t\t` ends in a blank. Reading that back after it is written out probably keeps the cell from staying stable across merges.

I want each blank written only when another token follows it. A small `append` helper can remember the pending `spaceAfter` and emit one space just before the next token's text. The `<` path and the normal path should both go through it. Trimming the string after the loop would also work. But deferring the blank keeps the rule in one place: one blank between tokens, none after the first token, none before the end tag. The test should pin the indented date cell to `2024/03/26<br />(火)`, keeping the inner blank in `<br />`. The existing cases (`a b` giving `ab`, content that starts with markup, the empty cell) should still hold.